When an array's growth would pass the 31-bit byte cap, Add grows the block by only two elements at a time. Every further element copies the whole array again, so filling near the cap becomes quadratic. Growth near the cap should cost one copy, with capacity unchanged.

Today Add computes half again of reserved plus one, raises it to at least 64 bytes, and falls back to the two-element minimum whenever the result is below that minimum or above kMaxBytes. Below the cap this is fine. Above it, every later Add reallocates to reserved + 2 and memcpys count elements, so each element added near the cap copies the whole array. I will move the size rule into a static GrownBytes(reserved) and leave the minimum > kMaxBytes early return in Add where it is. When half again exceeds kMaxBytes, GrownBytes returns reserved plus twice the number of two-element steps that still fit under the cap.

I don't clamp straight to kMaxBytes / kElement. Depending on parity, that could allow one element more than stepping ever reaches. Landing exactly where the steps would end keeps the same set of counts fitting and the same point where Add stops growing. A separate static function also lets a test check sizes without allocating gigabytes. The test should pin ordinary growth (8 doubles to 13) and one reserved value of each parity near the cap. One should land one element short of the cap and the other exactly on it.